Processes that grant only the lesser query rights, such as protected or elevated ones seen from an ordinary start, come back from the process list without a creation time. The process actions compare that time to tell a row's process from a later one that reuses its id. Every row should carry the creation time whenever the process lets any query handle read it. Where the process cannot be opened at all, the row should keep the snapshot's creation time.

Today ReadProcess tries three handles in turn: full access (the XP value of PROCESS_ALL_ACCESS), then query information together with limited query, then limited query alone. Only the first branch reads the creation time. The other two fill the path, the owner where allowed, and the working set, and leave CreationFileTime and CreationTime as they were. The limited query rights are enough for the creation-time query, so a process that refuses full access loses a figure it could have given. The fix is to pull the creation-time read into a small helper and call it in all three branches. It should write the record only when CreationFileTime succeeds, so that when no handle opens, or the query fails, whatever value the record already had, for example from the snapshot in RefreshHeaviest, stays in place.

Testing needs a process that grants fewer rights, and I cannot produce one at will. So I add an opener hook that ReadProcess and RefreshHeaviest accept and pass down to the internal Open, where null means OpenProcess. A test opener then refuses any right outside a chosen set with ERROR_ACCESS_DENIED. The test should pin down that the query-information route and the limited route each give the same path and creation time as a full read. It should also pin down that granting nothing leaves both empty or zero in a bare record, yet RefreshHeaviest's row still shows the snapshot's creation time in every case. Whether RefreshHeaviest hands the opener to every read it makes still needs checking in its body.